With QEL_IMPORTED_STEPS=1, the imported-part drag benchmark prints each drag's step times with its part and face, but nothing about the solid it leaves. For applied drags, the body's volume afterward should be printed too, at full precision, so runs can be compared for geometric agreement as well as timing.

Today, when QEL_IMPORTED_STEPS is set, ImportedPartDrags prints one line per drag: the part, the face, drag.firstMs, then each value in drag.laterStepsMs, and a newline. The ImportedDrag record carries movedBy and movedAsAsked for an applied drag, but no measure of the resulting body. So two runs that agree on timings can't be checked for whether they produced the same solid. I want a volume field on ImportedDrag, filled by Volume() in the applied branch next to movedBy, before the roll-back undoes the drag. The step line then appends "; volume" in %.17g. That format round-trips a double, so an exact comparison between runs is meaningful.

I print the volume only when drag.outcome is "applied". For refused drags the field stays at its 0.0 default, and printing it would look like a real value. The line still ends with the newline either way. The header comment describing QEL_IMPORTED_STEPS needs to mention the extra output. A check should confirm that an applied drag's line ends with a volume matching the body right after the drag, and that refused drags print no volume.